While an export runs in the main window, the only sign of life is a spinner on the export button and a disabled button. A long conversation can take a while to lay out, draw, copy attachments and write its report, and the user cannot tell which of these is happening or how far it has got. The window should show, under the export button, the current stage in words with a bar for how far that stage has gone. This should appear only while exporting and disappear once the export finishes.

The model already reports where an export stands through exportProgress and the exportProgressChanged signal. The footer under the settings gains a caption and a thin bar that follow it. In this test file, exportThroughTheButton currently checks only that the button is disabled, the spinner is visible and the count label stays "Export 4 Messages…" while exporting, and then that the button comes back, the spinner goes, the export is revealed once and the alert speaks of the missing attachment. I want the same test to cover the new caption and bar. It is the one place where a real export goes through the real window.

To reach the widgets I go through view.settingsView()->footer() and ask it for stageLabel() and stageBar(), so the footer needs those accessors. Before the click the label must not be visible within the view, and I use isVisibleTo(&view) for that. Right after the click, alongside the spinner checks, both the label and the bar must be visible. After the model stops exporting, both must be hidden again. Visibility is the whole point, since the row should take no room when no export is running.

Checking the text only at the end would miss everything. So I connect to exportProgressChanged and record, for each stage, the label text and bar value the first time that stage is reported while the label is visible. Using try_emplace into a map keyed by stage keeps the first report and ignores later ones. The footer's own connection is made when MainView is built, well before mine, and Qt calls slots in connection order. That should mean the footer has already updated by the time my lambda reads it. The condition that the label is visible guards against reading a stale caption.

For this three-conversation folder I pin down what each stage but indexing looks like on entry, with the bar at 0 each time. Laying out shows "Laying out pages". Drawing shows "Drawing page 1 of 2", so the count is one-based over the page total. Copying shows "Copying attachments 1 of 1". Hashing shows "Writing the report", because the user thinks of the report rather than the hashing. These strings are the contract, so exact comparison is right here. I include QProgressBar, map and utility for the bar type and the recording. The model's own test separately covers the order of stages and the drawn count rising to the whole.